The Edit menu has no way to put the clipboard text at the start or end of every line of the current text. Users want two new menu items, "Paste After Each Line" and "Paste Before Each Line", for this. Each should be undoable as its own history step. When the clipboard has no text, choosing either item should do nothing.

Today AppDelegate::perform looks up the selector in the action table and runs the matching command through runCommand. Otherwise it falls through to special selectors such as "repeatLastCommand:". The new menu items send "PasteAfterEachLine:" and "PasteBeforeEachLine:". Neither is in the table, and they are not ordinary table actions anyway, because the command needs data from outside: the current clipboard string and the chosen side. So I map each selector to a LinePlace (After or Before) with a small helper in an anonymous namespace. Then I read platform::Pasteboard::general().string(), build a ZPasteAroundLines from that string and the place, and pass it to runCommand with CompletionKind::AlwaysQuiet. The point is that this is its own run, with its own history entry. It must not rewrite the entry of whatever run came before, and I note that in a comment.

If the pasteboard has no string, nothing runs, but perform still returns true because the selector was handled. The action-table lookup stays first, so table actions keep priority. Tests should check both sides: the clipboard text appears at the right end of every line, an empty clipboard leaves the text and history unchanged, and a single undo reverts the paste without touching the earlier history entry.